Today a design cannot be saved and reopened. There is no way to tell whether the user has unsaved changes, and a form's own member variables (counters, flags, settings) are lost between sessions. We want a design's state to be kept. That state is the values in its forms, which forms are visible, the active window, and chosen member variables. Only real user edits should count as changes, not loads or timer ticks. The program's own windows (main window, cover, about box) must be left out.

Right now a Form only tracks its controls, its reactions, its visibility, its size and its focus. Nothing tells the workspace that a value changed. Rows added or removed just emit form events. A timer tick runs through the ordinary runEvent, and showing a form always makes it active and runs its activation step. So there is nothing to base a dirty flag on, and no way to put a form back the way it was without its reactions and activation firing.

On the Form side I want three things. First, a holdsDesign flag, so the program's own windows are skipped. Second, a list of kept members, each with a name, a getter and a validating setter, held in the order they will be restored. Third, restoreVisibility, which sets visible_ and emits Shown or Hidden but does not activate the form. The typed keep overloads wrap the generic one. The int overload rejects values outside [lowest, highest]. The double overload also accepts a whole number written without a decimal point. The bool overload takes only a bool. A failed set returns false, and the loader can decide what to do with that.

I need a private controlChanged(Property) that Control can call. It reports only Text, Caption, Value, Items and ListIndex to the workspace as design changes, since the other properties only affect appearance. Row changes get reported too. Workspace becomes a friend so it can reach these. Still to check: where holdsDesign_ gets set from the registration role, and that every place that sets a property calls controlChanged. Tests should pin down that ticks and quiet restores leave designRevision unchanged, that out-of-range int values are refused, and that restoreVisibility leaves the active form unchanged.